The details view, toggled with Ctrl+D, shows a table of the shown games and their facts in place of the list. To see a selected game's information or its snapshot, the user still has to go elsewhere. The view should also show that information and the snapshot next to the table and follow the selection without a click. The pane's width should persist across toggles and sessions. A window that never uses the view should pay nothing for the pane.

Today DetailsView builds the GameTableView lazily in build(), puts it in the list's place through WindowLayout, and swaps list and table in show(). It remembers the pre-growth window size in m_plainSize so it can restore that size when the view is switched off. I'll forward-declare a DetailsPane and hold it beside the table. It is made in build() with the FrontEnd and handed to the layout as a second splitter part. That keeps the cost deferred just like the table's, and the class comment needs to say so. The snapshot comes from MAME's snapshot folders. FrontEnd can learn those quietly, so the pane never raises a progress dialog.

The pane's width needs its own optional, m_paneWidth. It gets captured just before hiding on switch-off and read from settings in twips on restore. While hidden, settings() falls back to it. If it was never set, show() uses a 300-pixel default scaled by logical dpi. It activates the layout first so the splitter knows its width, and it keeps the table at least one pixel wide. The tests should pin down that the pane appears and hides with the table, that it carries Info's fields, that the snapshot decodes at its true size, and that exactly one -showconfig run happens with no progress dialog.